The Windows build of quillmark-cli refuses network printers. A `tcp:HOST:PORT` target fails with a message telling the user to print through a port name or device path instead. Windows users should be able to print to network printers addressed as `tcp:HOST:PORT`, the same way as other targets.

In the Windows platform file, MakePortApiFor switches on target.kind. The port-name and device-path cases return real PortApi objects. The kTcp case does not: it fills `unavailable` with a refusal and returns nullptr. The parsing already works and gives us target.tcp, so nothing is missing except a Win32 implementation of PortApi that talks to a socket. I'm putting that in a TcpPortApi under port/win32, beside Win32PortApi and built from target.tcp. The switch stays as it is, and the refusal string goes away. I'm not routing TCP through RoutedPortApi or the device-path code, because those deal with device handles rather than sockets.

TcpPortApi probably needs Winsock set up, and it needs the Winsock library added to the Windows build. The tests I want: a `tcp:` target makes MakePortApiFor return a non-null object and leaves `unavailable` empty. Bytes sent reach a local listener unchanged. A host that refuses the connection produces a normal port error instead of a crash.